Prefix lists in config.ini do not round-trip correctly for the characters that code page 936 reads differently from GB18030-2022. These include the vertical comma (U+FE10), 䶮, ḿ, the private-use U+E000, and the private-use characters that GB18030-2022 moved to four-byte codes, such as U+E78D.

Each of these must be written in its GB18030 form and read back as the same character. If not, a list saved from the window comes back with different characters.

The current test list covers the euro sign before a line break, an emoji, a letter GBK lacks, and Hangul. Its expected bytes are GBK where GBK has the character (the euro as 0x80) and the four-byte form otherwise. That leaves out the awkward cases. GB18030's two-byte codes for the vertical comma, 䶮 and ḿ are read by code page 936 as private-use characters. Under GB18030-2022, U+E000 keeps the user-defined code AAA1. U+E78D lost its two-byte code, and those two bytes now read as the vertical comma. If the encoder ever passes these through the Windows code page, U+FE10 and U+E78D collapse into one another. So U+E78D must be written in its four-byte form, and the two-byte code must decode to U+FE10, not to the private-use character.

I extend kPrefixes with a fifth line holding U+FE10, U+4DAE, U+1E3F, U+E000 and U+E78D. I extend kStoredPrefixes with the matching bytes, and the comment states which form each one takes. CheckWholePrefixes probably runs each prefix of the list, so cuts inside the new two-byte and four-byte sequences get tested too. The iconv tests elsewhere need the same change: iconv predates the 2022 change, gives the displaced private-use characters no form at all, and reads their four-byte codes as the older characters.